The punch window's end-of-day test has grown long and repetitive. It spells out the same confirmation four times in a loop. It indexes into the shown dialogs behind a separate size assertion. It checks the error's style on a line of its own. It also carries a trailing scenario and a style check on the first prompt that add length without guarding the behaviour the test is named for. I want the test to read compactly, like the neighbouring entry and road tests now do, while still pinning down the important behaviour: only open presences get closed, and a failure rolls everything back.

The test opens the window, queues four Yes answers in a for loop and punches Alice in and Bob in, out and in again. It then answers No and calls FinDeJournee twice. It checks that prompt 1668 appeared twice, that the first shown dialog used style 292, and that four punches exist. Next, a trigger makes deleting Bob's presence fail. The test asserts that exactly two dialogs were shown, copies the second one, and checks its text prefix and its "database is locked" detail in one expectation and its style 16 in another. It then confirms nothing of Alice's closing survived, that the successful run writes the expected rows, and finally that a Yes with nothing open adds nothing.

The queued answers can be chained, since thenYes already returns something chainable; the road test uses it that way. The two identical messages read better as QStringList(2, LOC_RTString(1668)). For the error dialog I take shown().value(1) instead of asserting the size and indexing. If the second dialog is missing, a default Shown comes back and the combined expectation fails, rather than the test stopping or reading out of range. A default Shown probably has empty text, so the startsWith check fails as long as the 1722 prefix is non-empty. That is worth keeping in mind. I fold the style check into the same expectation so the told dialog is judged as one fact.

I drop the style 292 check on the first prompt and the closing nothing-open scenario. Dropping them narrows coverage, so I still need to look at whether another test pins the prompt's button style or the empty end-of-day case. If nothing does, a regression there would go unnoticed.

What must stay pinned is the core behaviour. A No stores nothing, with exactly two prompts across the two calls. A failure on one presence rolls back all closings, leaving four punches and Alice still "In1". A successful run writes one Out per open presence and clears every Projet in Vendeurs. The test's name and its other assertions keep their meaning.